The program builds only on POSIX. A Windows port is wanted so it can run there too. This locale header still hard-codes a POSIX locale_t member. It also documents only environment-variable behaviour and POSIX locale names. Windows users, meanwhile, set their locale in Regional Settings and may use names like "ru-RU".

Today ClassicLocaleScope stores the thread's previous locale as a locale_t, and the constructor returns uselocale's result into it. That type does not exist on Windows, so the header cannot be included there. I want the header free of platform types. So I store the handle as void*, documented as a locale_t on POSIX. The POSIX source then initialises it to nullptr, compares against nullptr, and static_casts back to locale_t before calling uselocale. An #ifdef inside the class would also work, but a plain pointer keeps the declaration identical on both platforms. The Windows implementation probably still needs a look to see what it keeps there.

I also update the comments to match the Windows behaviour. UserNumericLocaleName falls back to the user's locale from Regional Settings when no environment variable is set. DecimalSeparatorOfLocale accepts both "ru-RU" and "ru_RU.UTF-8". Tests should pin down both name forms yielding ',' and '.' for an unloadable name. They should also check that the scope restores the previous locale.